The first picture opened after launch is slow to appear because the decoder helper's program, libraries and sandbox are only read from disk when the first decode asks for them. The app should hide that cost so the first picture shows as quickly as later ones.

Today InitInstance creates the profile store, builds the main window from the command-line path and shows it. Nothing touches the decoder helper until the first decode. That first decode pays a cold-start cost: the helper binary, its libraries and the sandbox setup all have to come off disk. The client now has a Warm() call that runs the helper once on an empty input and reports whether it answered. I want that run to overlap with window construction and the folder listing, so I start it right at the top of InitInstance.

I push the call to QThreadPool::globalInstance() rather than making it directly. Calling it on the main thread would block window creation, which is the very delay I am trying to hide. I ignore the bool it returns. A warm-up that fails only means the first decode stays cold, and the real decode reports its own error. One thing still needs checking: Warm has to be safe to run at the same time as a real decode started from the pool, and it should not hold up shutdown if the app quits early. A test should confirm that the app starts and decodes normally when the helper is missing, as well as when it is present.